At start-up, KORIM only loads the current Bible translation after the desktop is built and shown, and nothing else happens while it loads. A missing or invalid translation is discovered only once a window is already up. The translation should load in parallel with the rest of start-up, and a failure should show its message and end the program before any window appears.

Today executarKorim builds Tfr_KORIMdesktop, paints it, and then criarAberta loads the whole translation for the open book. The comment there says as much. So the load and the window setup run one after the other, and a bad translation shows up only after the desktop is visible. I want the load to start in main, before KorimApplication is even built. A small owner, CargaAntecipada, starts a thread in its constructor that calls Biblia::carregar on pastaDaTraducaoAtual. tomar() joins that thread and hands over the Biblia only when the result was ok; otherwise it returns null, and mensagemDeErro() still reads the failed Biblia's message. The destructor joins too, so an early exit doesn't leave a running thread. executarKorim then shows the fatal error and returns 1 before making any window. Otherwise it passes the Biblia into criarAberta, and that signature and its caller need a look. Biblia also needs pasta() so the receiver knows which folder was loaded. pasta_ is set only on success.

The test should pin down several things. With no pointer file, tomar() gives null and the message starts with the not-found text. With a valid 5000-verse file, tomar() gives a Biblia whose pasta() is the translation folder and whose list holds 5000 verses. A second tomar() gives null, because the handover happens once only.